The pixel-reading expression for 16- and 32-bit depths in Bitmap::ConvertTo24 does not match the project's formatting style, and other sources are drifting in the same way. Reformat it to the project's line-length conventions so formatting checks pass and diffs stay clean. Behaviour must not change.

In the 16/32-bit case of ConvertTo24, the ternary that builds the pixel value `p` hangs its continuation lines off the column of the `?` after `m_bitCount == 16`. The 32-bit branch is broken into three pieces, pushed far to the right by that alignment. Other sources, such as the `operator==` in Bitmap and several test helpers, are being reflowed to one wider limit. This expression should be laid out the same way: break after the condition, put each arm on its own line, and fill the 32-bit byte assembly up to the limit.

This is whitespace only. The byte reads, shifts, the `static_cast<uint32_t>` on the top byte, and the later `channel(p, mask[i])` packing all stay as they are. No new test is needed. The existing round-trip test through twenty-four bits should still pass unchanged, and the formatter should report nothing for this file.